When an ingredient's nutrition changes, every entree that uses it is recomputed and stored. The test that checks this builds its expected values with its own sequence of sum-then-round calls. That sequence can drift from the path the app really uses to store an entree's totals. The test should check the stored calories and sodium against the same recount the app performs, so the test and the app cannot disagree.

Right now the test works out each entree's expected values by itself. It calls recipe::sumEntree with the entree's serving size and servings, then rounds the result to what the editor shows with recipe::shown. It then compares cat.gCalories, cat.gSodium and the Calories and Sodium Grams model fields against the calories and nutrient[nSodium] members of a Totals. This duplicates the logic that decides what gets stored. If the storing path changes which fields it recounts, or how it rounds them, the test keeps passing on its own copy of the arithmetic and stops checking what the app actually does.

I want the test to ask the library for the stored totals directly. That means calling recipe::recount for the entree with every field selected and no overrides, and reading the result through accessors. This probably depends on recount and its result type existing in the recipe code, so I need to confirm their signatures there. The checks stay the same. Calories must match exactly. Sodium must match as a float in both the catalog and the model, still stored as a whole number. The later fixed expectations, such as Toast at 110, stay as an independent anchor so the test cannot pass on agreement alone.